The same helpers appear in more than one file: a check for whether a name has the form of the launcher's own generated temporary names, and the open-a-folder-through-links call. Each file keeps its own copy. These copies should be unified so the rules cannot drift apart, with no change in behaviour.

In this file, is_temporary_name checks three things by hand: the total length, the temporary_prefix and temporary_suffix, and that the random middle uses only temporary_letters. The file also has a local open_folder that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The work-folder code holds the same pair: its own open_folder, and an is_work_folder_name that runs the same checks with no suffix. folder_names in the platform layer opens folders with the same flags inline. I move both into the platform layer as open_folder and is_generated_name. The suffix parameter defaults to empty, so the work-folder caller fits without any special case.

I drop the local open_folder here. Every caller in this file then needs to resolve to the platform one through the header, which I should confirm. Tests should pin down these cases for is_generated_name: exact length, a right-length name with a letter outside the allowed set, a missing suffix, and an empty suffix.